When a command changes only key entries in a few groups, the main window has no way to show that result short of a full browser refresh. A full refresh rebuilds every row and resets the grid, so the scroll position jumps and the whole tree is redrawn. Focusing a key entry in the browser also rebuilds the whole tree. The wanted outcome: after such a command, only the affected groups' rows change, and the view stays where the user left it. Revealing an entry should also leave unaffected rows untouched.

Today the window has two ways to apply a browser change. changeTree rebuilds everything. changeTreeRows lets the grid's model tell the view row by row. Only ToggleGrupoAtRow uses the row-by-row path. It wraps the model change in a lambda that saves both scroll bar values, runs FModel->ToggleAtRow, calls grid->doItemsLayout so the scroll range matches the new row count, and then restores the values. It does this because removed rows can carry the current row away, and the view with it. FocusClaveInBrowser goes through changeTree and FBrowser.FocusClave, so revealing an entry resets the model. Nothing at this level refreshes just some groups' entries.

The browser now follows row changes through TBrowserRowsHook, with Changed, AboutToReset and Reset alongside remove and insert. The model gains RefreshClaves and FocusClave, which pass its rows hook to the browser. In this file I need a RefreshClavesInBrowser(grupoIds) that drives FModel->RefreshClaves. A refresh of some groups can remove and insert blocks of rows, the same way a toggle does. So the same scroll-keeping applies, and copying that lambda would duplicate it. I'll lift it into changeTreeRowsInView, which wraps changeTreeRows around the saved-and-restored scroll values. ToggleGrupoAtRow then shrinks to a one-liner over it. The comment on the helper says that selecting the row afterwards brings it into view. I take that from the existing toggle comment, not from anything I verify here.

FocusClave switches to changeTreeRows and FModel->FocusClave, without the view-keeping wrapper. Revealing an entry is meant to bring it into view, so the selection sync should scroll as needed. Whether restoring the old position would fight that still needs a look. When the model falls back to a reset, the view is reset anyway, and restoring a value the scroll bar clamps is harmless. The header needs both new declarations.

Tests belong mostly at the browser level. They should pin that the hook hears every change. That includes an in-place edit as a single changed row, a reorder as remove plus insert of the block, and a move between groups touching both groups and the group row. A mirror kept from those calls must end up equal to the rows a full reload shows.